When an AVI write is set up with a WAV file that turns out to be bad (wrong format, missing data chunk, read error), the error message is reported correctly, but the WAV file's descriptor stays open. Repeated failed attempts leak file descriptors. Every rejected WAV input should leave the process with exactly as many open descriptors as it had before.

TWavInput opens the file in its constructor via OpenRegularFile, stores the result in the raw int FFd, and then validates the header, calling Raise with messages such as "Unable to get audio stream" when something is wrong. The only place the descriptor is closed is ~TWavInput. In C++ the destructor of an object whose constructor throws never runs, so every validation failure after a successful open leaks the descriptor. The obvious local fix is a try/catch around the constructor body that closes and rethrows. I prefer to make the descriptor a member with its own destructor. A fully constructed member is destroyed during unwinding even if the enclosing constructor throws, so every Raise path is covered, including any added later. A small non-copyable holder with Fd defaulting to -1 and a close in its destructor does this. TWavInput then needs no hand-written destructor or deleted copy operations, because the member already blocks copying. If OpenRegularFile itself throws, Fd stays -1 and nothing gets closed, which is correct.

ReadAt has to use the member's Fd. Everything else stays as it is. For the test, I count the entries in /proc/self/fd before each failing case in the existing failure loop, and check the count again after the exception. That pins down that each rejected WAV is closed, and the failure output names the file.